The converter only writes the classic CPC screen modes 0, 1 and 2 with firmware or gate array palettes. Users want output for CPC Plus hardware sprites (-m plus) and a palette chosen from the Plus's 4096 colours (-p plus). Options that make no sense for sprites, and appending with a Plus palette, should be refused with a clear message rather than producing wrong output.

checkSettings rejects any mode outside 0 to 2 with "invalid mode %d". The argument scanner is going to store a special value, plusSpriteMode, in settings.mode when it sees "-m plus" and set plusSprites. That value probably falls outside 0 to 2, so the range check has to let it through when plusSprites is set. Keying on the flag rather than widening the range keeps "-m 3" given as a number an error. Sprite memory takes 16 x 16 pixels at a byte each, and pen 0 is transparent. A transparent pen (-t), zig-zag line order (-z), shifted copies (-s, because the hardware places a sprite on any pixel), -f scr and -p auto therefore do not apply. I report the first of these that is set, in one message, and for -p auto I point the user to -p plus.

-p plus picks its colours for this picture alone. Appending (-a) would mix that palette with an earlier target's, so I refuse that pairing. Tests should check that "-m plus" passes the mode check, that each listed option gets its own message, that -p plus with -a fails, and that plain modes behave as before.